Code that prints through the drawing context has no way to start a print job or begin and end pages on it. It has to fetch the raw device handle and call the platform directly. The context should handle starting a document and running pages itself, and report a clear error when no device is attached.

Today ppDC wraps a device handle and offers drawing such as FillRect and DrawTextXor. It has no printing operations, so anything that prints has to reach past the context to the platform's StartDocW, StartPage and EndPage. I'll add thin forwarding methods, StartDoc, StartPage and EndPage. Each returns the platform's own result, a job number or a value greater than 0, so callers keep the device's failure codes. When dc_ is null, each returns SP_ERROR instead of passing a null handle through. EndDoc stays a platform call on the printer handle, which is how the test uses it. The header has to include platform/Printing.h for DOCINFOW and SP_ERROR.

The test should create a printer DC that outputs to a temporary PDF and wrap it in a ppDC. It should check that StartDoc and StartPage return positive values, fill a rectangle, and check that EndPage is positive. A second EndPage with no page running should return 0 or less. After EndDoc, the PDF should exist. Finally, a default-constructed ppDC should return SP_ERROR from StartPage.